The picture-stage setup (binding the photo decoder from the program directory, pointing templates and fonts at the program's own resources, registering fonts, copying the card in) exists twice: once in the real picture stages and once in the stage benchmark. The copies can drift, so the benchmark might stop measuring what production runs. The setup should live in one place that both can use.

Right now RunPictureStages builds a CImagingContext, calls LoadDecoder on the directory, and on failure writes kDecoderLoadFailed into the message and returns. Otherwise it calls UseProgramResources, sets fonts_registered from RegisterCardFonts, and copies the card. StageBench's constructor repeats those same four steps on its own imaging context and just returns if the decoder fails. I'll pull the steps into a function declared in the header that takes the context by reference and returns whether the decoder bound. It shouldn't set the message itself, because the bench has no message buffer. Each caller then keeps its own failure handling. A by-reference context fits StageBench, which owns its context in impl_, so returning a new context would not work there.

The header only needs a forward declaration of CImagingContext. While updating the bench I'll also replace the literal 129 passed as the message capacity with std::size(message), which means including <iterator>. A test should pin down three things. A bad directory still yields kDecoderLoadFailed with no later stage running. A good directory gives the same results from RunAllStages as before. StageBench reaches its photo decode step only after this setup succeeds.